Reading a kit gives a caller no way to see the kit's raw bytes while they are unpacked. A signature check therefore cannot hash exactly the bytes that get inflated. Reading a kit should be able to show every byte to an optional watcher, without a second pass over the file and without changing what existing callers see.

Today ReadKit(kit, kitPath) creates the temp container, calls UnpackKit(kitPath, kit.tempPath), and then parses records from the container. UnpackKit has gained an optional KitInputObserver that sees each byte of the source once and in order, and it reads into the observer's memory instead of mapping windows. The installer reaches unpacking only through ReadKit, though, so the observer has to be passed through it. I am adding a trailing KitInputObserver* parameter to the ReadKit declaration and including kit/kit_unpack.h so the type is known. The parameter defaults to nullptr, so current callers compile unchanged and keep the mapped path.

ReadKitSteps takes the pointer and hands it straight to UnpackKit. Error handling stays as it is: a failing step still raises its code, and ReadKit still releases the temp file. I am not wrapping the observer in a callback or making a separate hashing API. A signed-kit reader can then pass its hasher here. A test should check that with an observer, the observed bytes equal the kit file byte for byte, including trailing bytes after the stream ends. It should also check that ReadKit without an observer behaves as before.